After saving a pipe-thread calculation (for example 1 1/4 NPT) to a thread file and opening it again, the window does not fully come back the way it was saved. Reopening should restore the class and size choices and the computed data grid. It should also restore the full set of pipe tabs and pictures and show no out-of-date notice, so saved pipe work can be trusted.

A pipe calculation leaves the window with the NPT class in cboClass, the size in cboNPTSize, the results in gridThd, and a layout of four tabs and three pictures. When the same file goes through OpenThreadFile, that state probably isn't rebuilt. Either the pipe page setup never runs on load, or the combos fire their change handlers while loading and lblOutOfDate gets shown. I still need to look at how OpenThreadFile restores the class and size and whether it runs the same path CalculatePipe does. The fix should reuse that calculation path, with change signals held back while the fields are filled in, instead of a separate way of rebuilding tabs that could drift from it.

The test saves to a temp file and opens that file in a fresh TfrmThread. It checks that no errors were collected and that both combo texts are back. It checks the OD cell reads 1.6600, that there are four tabs and three pictures, and that lblOutOfDate stays hidden.